The verify pane's lines drift out of line with the text window's lines. When the characters on a line come from a different font than usual, such as a fallback font, the two rows get different heights. Each line of the verify pane should sit level with the same line of the text window, so readers can compare them side by side.

Today LineView::RowOf lays out a line and sets its row height to room_ plus the laid-out line's height. The verify pane shows the same lines as the text window, but the text window is a QTextDocument with its own layout. Any font fallback, or a different row height on a line, makes the pane's row a different size, and the drift grows down the page. Because the row height is fixed inside LineView, a subclass has no way to match another view. I plan to add a virtual hook, RowHeight(line, line_height), to the header. Its default keeps the present sum, and RowOf will call it. VerifyPane overrides it to return the height of the document's block bounding rect. A flat per-pane pitch or a font tweak would not follow whichever font each character actually falls back to.

Edge cases matter. If the block number is invalid, the override falls back to the base behaviour. The last block's rect includes the document margin below the text, so that margin has to be subtracted. I am also adding LineOf(p), which clamps p into [0, TextLength()] so that the text's end maps to the last line. A test should show that each pane row height equals the matching block height, with the last line handled as described. Lines outside the document should keep the default height, and LineOf at and past the end should give the last line.